The shared dialogs code keeps a closed list of the three page makers (shelf labels, price tags, ledger), and it hard-codes each one's page file name and apology label. Any change to one maker's page means editing that shared code, and the dialogs layer ends up knowing about every sheet that uses it. Each maker should own its page file and label, and the shared code should only take what it is given. The ledger window's constructor should also take its UI services next to its other collaborators, ahead of the folder and the list-not-empty flag. Behaviour must not change.

Today `dialogs::makerPage(PageMaker)` switches over an enum `PageMaker { ShelfLabels, PriceTags, Ledger }` and returns the pair of file name and label for each: "temp.html" with "frmTanafuda.ShowExplorer", "ctemp.html" with "Sub.ShowExplorer", and "dtemp.html" with "frmDaicyo.ShowExplorer". `makerPagePath`, `ShowExplorer` and the options for `connectPageOutput` all take the enum and look the page up. The ledger already has its own `pageFileName()` returning "dtemp.html", so the same fact lives in two places. The font dialog targets and `common::Next` follow the same pattern: shared enums that list what each sheet needs.

I plan to turn that around. `MakerPage` stays a plain struct in dialogs. `makerPagePath` and the page-output options take a `MakerPage` value instead of the enum. Each sheet gets a `makerPage()` of its own, and the ledger's version builds its entry from `pageFileName()`, so "dtemp.html" is written only once. I could keep the enum and add a fourth case whenever one is needed, but that is the coupling I want gone. A registry keyed by name would be more machinery than three constant pairs call for. I give `MakerPage` a defaulted `operator==` so a test can compare a sheet's entry with an expected pair directly. In the same spirit, `frmDaicyo` uses a local `PageFont` for its font dialog and a local `Next::StartPage` for the start-page refusal, and the ledger sheet gets its own `emptyListNotice`, which picks its title from where it was launched.

For `frmDaicyo`, I move `platform::UiServices &services` ahead of `appDataFolder` and `listNotEmpty`, so the collaborators (model, settings, tax, browser, services) come first and the per-run values follow, before `parent`. The member initialiser list does not need to change, because members are still set by name. The reorder is also safe to make by hand. A `UiServices&` cannot bind to a `QString` or a `bool`, so the compiler rejects any caller left in the old order rather than letting a value slide into the wrong slot. The callers I know of are the timing program's `main`, the `Maker` struct that builds windows (it passes `folders.appData`), and the widget tests. I still need to grep for any others.

In the window itself, `cmdExplorer_Click` now checks for the page file through `makerPagePath(makerPage(), m_folder)` and shows it through `ShowExplorer(makerPage(), ...)`. The edge case that matters is that the path and label come out exactly as before. The apology report quotes the label, and the file check decides whether the browser opens at all. `frmTanafuda` changes the same way, and the price-tag maker presumably needs its own entry too, which I still have to look at.

The test file only needs its constructor calls updated. That covers load, designOnly, startPageRefused, startPageControls, closeStores, makeEqualsCli, makeFailureReported (which passes `notAFolder`) and disabledWhileMaking. Their assertions stay the same: the window title, the disabled make button when the list is empty, the "エラー情報" report, and the start-page reset. If these tests still pass with their assertions unchanged, they show that the window still behaves as it did.

What a test should pin down beyond that is each sheet's page entry: the ledger's `makerPage()` equals "dtemp.html" with "frmDaicyo.ShowExplorer", and the other sheets keep theirs. A second check should confirm that `makerPagePath` still joins the file name onto the application data folder with native separators. Those checks replace the protection the central switch used to give.